The event-record window asks where to save its CSV export and reports a failed save through its own pair of optional callbacks. When a caller leaves them out, it falls back to a real QFileDialog and QMessageBox. That makes it the odd one out. The other windows go through the shared dialog service, and tests elsewhere already script that service. A caller that forgets the callbacks gets live modal boxes, which can hang a test run. The window should take the same dialog service as the others, so that tests and the language checks can drive it uniformly. The tests should also cover the cancelled export.

Right now CEventRecordDlg takes the texts, an optional parent, and two std::function parameters, ChooseCsvPath and Inform. If either is empty, the constructor fills it with a lambda. One lambda builds a QFileDialog in save mode with a "csv" default suffix. The other pops a QMessageBox::information titled with the window title. Export() builds a suggested name from the address and read time and calls Choose_. It returns early on an empty path, and otherwise calls Inform_ with the path and reason when SaveEventRecordsCsv fails. The tests pass hand-written lambdas to capture the suggestion and the message text. The language test constructs the dialog with no callbacks at all, so the real dialogs stay live there.

The problem is that this window invented its own seam while the project already has IDialogService. That service has a SaveFileName call taking parent, caption, suggested name, filter and default suffix, plus Inform(parent, text). I'd rather not keep the std::function pair with better defaults. Two parallel seams mean two ways to fake the same thing. A defaulted constructor also keeps making it easy to pop real modal windows by accident. So the dialog will take an IDialogService& as its second, required argument, with the parent moved after it. Dialogs_ becomes a reference member. The QFileDialog and QMessageBox includes and the <functional> include go away. The caption "导出事件记录", the filter "CSV 文件 (*.csv)" and the "csv" suffix move into the SaveFileName call, so behaviour for the real service should be unchanged. The header only needs a forward declaration of IDialogService.

IConnectionDialogs currently declares its own Inform. It should derive virtually from IDialogService and drop that duplicate. The virtual base lets one concrete class implement both without two Inform slots. The test double also gets a broader name. It was CScriptedFileDialogs and now covers messages too, so it becomes CScriptedDialogs. Every include and declaration of it has to follow: the language test, the trend rig, the trend tests and the stand-alone recording tool. The language test can pass its shared Dialogs_ member to both CScanDlg and the event dialog. I'd still need to check that CScriptedDialogs records Messages, SaveSuggested and a SaveAsked counter, since the tests will lean on those.

For the export test, I want three clicks against one scripted service. The first writes to a good path. The suggestion must start with the address-5 prefix and the file content must match the expected CSV, with no messages. The second points at a path inside a missing directory. That must produce exactly one message naming the path, which proves the failure goes through the service rather than a box. The third clears SaveAnswer to stand for a cancel. Afterwards SaveAsked must be 3 and the message count still 1, pinning the early return on an empty path.

The language test used to fail from inside the Inform lambda. Now it should assert at the end that Messages stayed empty across the English and Chinese rounds. Its English export check reads SaveSuggested instead of a captured local. The read-only window test only needs a service instance to satisfy the constructor.

One edge worth keeping in mind is lifetime. The dialog holds a reference, so the service must outlive it. In each test the service is declared before the dialog, so destruction order is fine. In the language test the member outlives the shown window.